Several C++ binding files each carry their own private copy of two small helpers. One is "getattr with a None default", which goes through builtins.getattr. The other is "from module import name", which uses py::hasattr and then imports the submodule. These copies differ in how they treat errors and duplicate logic. I want one shared implementation of each, with error behaviour that matches Python's, so every caller acts the same way.

Today two files define a local getattr-or-None that looks up builtins and calls builtins.getattr with a None default. Two other files define an identical local import_from: it imports the module, returns the attribute when py::hasattr says it exists, and otherwise imports the dotted submodule. The shared header already has attr_or and has_attr taking a const char* name. These raise non-AttributeError errors and return the default only on AttributeError. But the getattr callers pass the name as a py::handle (field_name, attribute_name), so they cannot use it. I'll add an attr_or overload taking a py::handle name. It uses PyObject_GetAttr directly, so a non-text name gives getattr's TypeError, and only AttributeError falls back to the default. The callers with literal names switch to the char* version.

For import_from I'll move it into the header under zv. It will use zv::has_attr so the attribute check follows the same error rules. The submodule name gets built with PyUnicode_FromFormat and imported via PyImport_Import, and any failure surfaces as error_already_set. Then every local copy goes and callers use zv::import_from. Tests should pin down a few cases. A missing attribute gives None. A property raising something other than AttributeError propagates. A non-string name raises TypeError. import_from returns a bound attribute first, and otherwise the submodule.